When deleted rows are carved from a table whose first column is an ordinary column rather than an INTEGER PRIMARY KEY alias, the recovered fields can land in the wrong columns. Misread bytes from free space can also pass as rows. Recovered rows should keep every field in its own column, and a live row should never be reported as deleted. The plausibility checks applied to carved records (affinity, text validity, date range, guid shape) should be testable on their own and able to be switched off one by one. That way we can measure what each check costs and buys.

Carving finds a serial-type run in freed space. When the freeblock header has overwritten the record header, column 0's serial type is gone and the run starts at column 1. For most tables that is harmless, because column 0 is a rowid alias stored as NULL and has no value bytes. But when column 0 is something like a TEXT name, its value still sits in the body before column 1's value. The split has to skip those leading bytes, or every field shifts by one column. The safest outcome for column 0 is that it comes back right or comes back absent, never holding another column's value.

The checks that reject junk are affinity, text and the number/serial-type test. Today they live in an anonymous namespace next to the row-signature code, so no test can reach them and nothing can turn them off. I want them moved beside the schema parsing. Each SchemaColumn should carry its affinity, computed once by AffinityOf, plus name-based dateLike and guidLike flags. A single CarvedRecordFits entry point would apply the always-on structural checks: reserved serial types 10 and 11, a rowid alias stored as NULL, a column index inside the schema, and at least one non-NULL value. After those it would run the switchable ones from a CarvedRecordChecks struct. I would split the run with SplitSerialTypeRun, which takes a lead byte count. That is more direct than guessing column 0's type by trying candidates: the lead is exactly the value of the column whose type was lost.

The date check needs careful bounds. Seconds since 1970 or 2001 within 4.2e9 either way covers pre-epoch photos. Nanoseconds run from 1e15 to 4.2e18. Zero is allowed, and anything between the two ranges is rejected, which is how a misread 6-byte integer around 1.1e12 shows up. Non-finite reals are rejected. NULL, text and blob pass this check and are left to the affinity check. Guids must be printable with no spaces and 8 to 128 bytes. That still lets prefixed forms like "p:0/..." through while rejecting stubs like "A-B". For UTF-16 encodings the text check means even length and no zero code unit; for UTF-8 it means valid and free of NUL.

The first test builds a real database. It has 120 rows in a table whose first column is a TEXT name, and every third row is deleted, so the freed cells sit between live ones as separate freeblocks. I scan the decoded records and pin several things. Exactly 80 live rows are seen. No deleted row maps to an index that is not a multiple of three. Every deleted row's name is either absent or correct, and its date is always correct. Ground truth for which rows can be recovered comes from the raw file: a deleted row counts as surviving if its unique guid still appears on a page whose type byte is 13, a table leaf. Stale copies on the interior page that the first leaf became are not searched by carving, and a rebalance drops freed cells, so I cannot demand all 40.

That test requires at least 8 survivors and that the deleted set is a subset of the survivors. It also requires that at least three quarters of survivors are found. It is not all of them, because freed cells that a defragmentation pushed into the gap below the cell content may only be partly found.

The second test drives CarvedRecordFits directly on hand-built records. For each check it pins one input that real data holds and passes, one that misread bytes look like and fails, and shows that the failing input passes once that check's switch is off. The structural rejections get their own cases: a stored rowid alias and an all-NULL record.